Fault-injection tests can fail a step or count steps, but they cannot see which kinds of steps a successful operation took, or in what order. That leaves it untestable that a save reporting success has synced every rename and write before returning. Tests should be able to record the sequence of step kinds.

Today the fault-injection module counts every checked step in `fail` through `counted`, and it can fail the nth step of a named kind. It never keeps the kind strings, so a test knows how many steps ran but not which ones. To check ordering, such as every "replace" being followed by a "folder sync" and every "write" or "truncate" by a "sync", I need the full sequence from a run that nothing disturbs. I will add a switch, `trace(bool)`, that turns recording on or off and clears the list either way, and an accessor, `traced()`, that returns the kinds in order. Because the switch clears the list, each run starts fresh.

Recording goes in `fail` right after the count is bumped. It has to come before the named-failure check, so a step that is then made to fail still shows up. When tracing is off, the only added cost is one branch. The header declares both functions with `std::vector` and `std::string`, so the source file needs `<vector>`. The header's own includes probably need a look too. The test turns tracing on, saves, copies the list, turns tracing off, and then asserts that nothing is left unsynced at the end.